The close-while-waiting tests keep several helpers private to their own file. Those helpers show a window and wait for the window manager to map it, build a long numbered-list page whose parse keeps the worker busy, and answer the program's real message boxes the way she does. Other tests now need the same things. They also need to close a window that belongs to a program started on a display of the test's own, from the test's own thread, and to drive real keystrokes with xdotool while this process is busy pasting. These pieces should live in the shared X11 test header so each test does not copy them.

Today the shared header offers sendClientMessage, closeAsTheWindowManagerDoes and closeAsATaskbarDoes, and each of them opens its connection with xcb_connect(nullptr, nullptr). That always reaches this process's own DISPLAY. The header also has TestWindowManager, which starts openbox on a given display and reports whether it manages the screen. Everything else the close tests rely on sits in the other file as file-local functions and an inline QTimer lambda. That file has showManaged and numberedList, and a lambda that looks for the active modal QMessageBox, clicks 不保存 when it has that button and records the text in asked, and otherwise records the text in said and clicks OK.

What I want is for a second test to use these without copying them. I also need it to reach a program on another display. A test that starts a program on a display of its own must be able to close that program's window while the program is busy. That means connecting to the named display from the test's thread. So the three senders get a trailing const char* display parameter that defaults to null. With null, xcb_connect behaves exactly as before, and existing callers keep compiling and acting the same.

The box-answering lambda becomes a small class, AnswersAsSheDoes. Its constructor starts a 20 ms QTimer, and it exposes said and asked as public string lists. Its lifetime replaces answer.start/answer.stop. The close test then holds it in a std::optional, emplaces it only when c.realDialogs is set, and resets it where it used to stop the timer. The timer is a member, so destroying the object stops the polling. Reading answers->said only in the realDialogs branch is fine, because the optional is engaged exactly then. showManaged and numberedList move into the header as inline functions and keep the same bodies. The old file pulls them in with using-declarations, so its call sites stay as they are.

For the managed display, I add a fixture, OnX11DisplayWithAWindowManager, that derives from OnX11Display. After the base SetUp, it returns early if role() is set, the test was skipped, or a fatal failure happened. Otherwise it emplaces a TestWindowManager on display_->name with dir_.path(), and skips with wm_->error if the manager does not take the screen. This is probably what the old ClosesDuringWaits fixture did inline; I need to check its body before folding it in. takeTheKeyboard polls for 500 ms, calling activateWindow and setting focus on richTextBox(), and returns whether the view became active with the box focused.

For keys that must arrive while this process is blocked in a paste, Qt's synthetic events won't do. The keystrokes have to come from the X server itself. So I add xdotool(args, log), which finds xdotool on PATH and returns null when it is missing. The caller can then skip instead of failing. I also add shellOnTheDisplay for scripts with sleeps between keys. Both run as a Child with environmentWith({}), which should carry this process's DISPLAY. I should verify that environmentWith behaves that way.

The header needs QMessageBox, QPointer and QPushButton includes. A test should pin down several things. The existing close cases must still pass unchanged through the defaulted display argument and the moved helpers. A window on a second display must close when it is targeted by name. The answering class must record the 不保存 question under asked and the plain messages under said, in order.